When a window's edge passes a link out, the link's representation for that window is searched for twice: once to tell the relation and once to remove it. Window jumps move many links, so this costs time. Each leaving link should search only once, and what the relation's delegates are told, and which windows the link keeps, must not change.

Today sortieDuLien calls enleverAuxLiens on the relation's representation. That checks siIncluLeLien and looks up lien->representant(curseur_). If the link is still outside afterwards, enleverLeCurseur walks the representations again to find the same one. I want the link to find its representation once: walk the list while remembering the one before it, or use trouverRep on a block. It then hands that representation to a variant of enleverAuxLiens that skips the lookup, rechecks inclusion and removes it directly with a shared retirerLeRep. enleverAuxLiens stays as it is for its other callers.

The risk is that the delegates act between the lookup and the removal. They may take representations away, or add enough that the list becomes a block. I guard with a repsEnleves_ counter taken before the messages and with estUnBloc. If either changed, or the representation lived in a block, I fall back to enleverLeCurseur. Representations that are only added cannot be the window's second, and they leave the remembered predecessor valid. The test needs a delegate that removes the window listed just before, and one that pushes the link into a block. In both cases the link should leave only this window, keep the others in order, and the delegates should hear what any jump tells.